The engine's rule for normalising a vector field — unit vectors, with tiny or non-finite vectors turned into zero vectors of length zero — is reachable only through LicEngine. New per-chunk Python/dask helpers need the same rule so chunked results match whole-array results byte for byte.

Today LicEngine::NormalizeVectors carries the whole rule inside its per-row loop. For each pair it computes the squared length in double. If that is at least 1e-12 and finite, it scales the pair by 1/sqrt and records sqrt as the length. Otherwise the pair becomes (0, 0) with length 0. The lengths array is optional. Code outside the engine that works on one tile at a time cannot reach this loop, so it would have to write its own copy. A copy that differs in float rounding would break the chunked results.

I am moving the loop body into a free function, declared next to the field builders. It takes a count, a pointer to interleaved pairs and an optional lengths pointer. The engine then calls it once per row, offsetting the pairs pointer by 2*row*width and the lengths pointer by row*width, and passing nullptr when lengths is null. A test should compare the engine's output with per-chunk output bit for bit, including zero, subnormal, infinite and NaN vectors.